When a turn finishes in an otherwise idle game, the move count and the turns in notation on the main form can show stale values. They are drawn from the game's state, and nothing redraws them once the turn's animation ends. The display should update right away, with no extra redraws after that.

Today, a turn at speed ten produces nine frames. The test in MainFormTest waits until the side stops rotating and the frame timer stops. It then expects exactly nine frames, and after a 300 ms pause it tolerates up to ten. The move count and the notation are read from the game's state, and that state changes at the end of the turn, probably after the last rotation step has already asked for its frame. Unless something else requests a redraw, the screen keeps the old values. I want the game's change at the end of a turn to request one frame of its own. I prefer that to shuffling the order inside the rotation step so the last animation frame happens to see the new state, because an explicit request would also cover game changes that don't come from an animation.

The form probably needs to listen for the game's change and ask for a frame, still through the same frame timer. I have to check how that hook-up is done. The timer must still stop afterwards, and an idle game must still draw nothing. The test should pin the count down exactly: ten frames once the timer stops, and still ten after the wait. That means turning the loose upper bound into an equality, so that any stray extra redraw fails the test.